Two problems show up with long or fast replies from the local engine. First, the chat history sent with each request is cut only by message count. A few long messages can overflow the engine's context, and then the engine refuses the request. The history should be cut to what the served context can actually hold, keeping the newest messages. Second, every streamed piece updates the message row on its own. A fast reply floods the view with thousands of updates. Pieces should be shown together at most about once a frame, and the whole reply must still be on screen when the turn ends.

Right now trimmedHistory drops system messages and images, then keeps the last historyLimit messages, and that is all. The size of those messages is never checked. Twenty long pastes or tool outputs can be far larger than the context the local engine serves. On the streaming side, onPiece calls appendToStreamingContent and replaceLastMessageContent for every piece. So each token becomes one model dataChanged, plus a recomputed display string pushed into the row.

For the history, I will give EngineAccess an optional contextSize function, defaulting to empty so existing callers keep working. historyTokenBudget then turns the context into a budget. From the context I subtract room for the reply, which is the smaller of maxTokens and a quarter of the context. I also subtract what every request carries: the system prompt, a per-message overhead, and the tool definitions serialized as JSON. I estimate tokens instead of asking the engine to tokenize, because that would cost a round trip per request. The estimate counts UTF-8 bytes (a surrogate pair counts as four bytes) and divides by three. That over-counts English, which is the safe direction. A remote client, or a context of zero, means the size is unknown, so there is no budget and only the count limit applies. The confirmation request sends no tools, so its budget is computed with an empty array.

Edge cases in trimming: a negative limit is clamped to zero. Walking from the newest message, the first one is kept whatever it costs. If even that is too big, the engine's own error is more honest than sending nothing. historyWasTrimmed must reflect either kind of cut. I keep the two-argument overload so other callers need no changes.

For streaming, onPiece will only feed m_display, collect text in m_unappliedPieces, and request a frame from a FrameBatcher. applyPieces then does one append and one content replacement per frame. Reasoning updates should probably go through the same path via an unapplied flag, so they don't emit per piece either. The hazard is text left unapplied. So I flush when request() finishes, unless the turn is already over, because the reply is read, parsed and saved right after that. cancelTurn must also flush, so that text received before a stop is kept.

Tests: a burst of three thousand short pieces should show "w" first, end with the whole text, and produce fewer than a hundred row updates. Those updates should be at least about 15 ms apart, except the final flush and the finished message. Role and tool-call roles must not change during the burst. The existing streaming test needs delays between pieces so that each piece still shows on its own. A served-context test should check that with a known context, the newest messages that fit are sent, and with an unknown context, the engine refuses.